The finale stops short after the queen's decisive blow. The ending on the raised floor, the figure breaking apart into glittering particles after the final strike, and the return to the title after the staff roll are missing. The ending should play through so that the game has a complete finish.

Right now the records header for the finale has the actor slot record, FinalActorSlots, with per-slot arrays such as damage. It has nothing that can hold the cloud of glittering points the 36 burst pieces of the ending figure turn into. Each piece needs a lifecycle state (dead, armed, lit, bursting, drifting) and a centre, and it also needs up to 50 particles. Every particle carries a frame, a position, a saved position and frame, a velocity and a timestamp. I am adding a global record laid out as shape by point, 37 by 51, so that shapes index from 1 and point 0 holds the shape itself. This matches the one-based piece numbering used elsewhere. Fixed arrays like the FinalActorSlots ones fit better here than a vector of structs, because the sprite setup code and the draw code index them directly.

ResetFinaleArea has to clear the state and positions. The other words get rewritten whenever a shape starts, so I can leave them alone there. The header also needs declarations for the ending slot sprite setup and the shatter point sprite setup. A run test should go from the defeat through the light bars and the ending to the staff roll.